The point plot ("RAPORTARE PUNCTE") still reads the .RAW field book on its own. It matches fixed eight-character record tags, splits fields by hand, and looks stations and links up in the module state's raw tables. The rest of the network code now reads the field book and the network through a shared parsed form, so the plot repeats that parsing and may drift from it. Drawing also writes a distance coefficient into the state, so `DrawNetwork` needs mutable state. The plot should use the same parsed field book and network as the computations, take the state read-only, and draw exactly what it draws today.

Today `DrawStationsAndSightings` opens the file itself and loops with `ReadRecord`, which reads an 8-character tag and the rest of the line. It dispatches on literal tags such as "STN     ", "BKB     ", and "SS      "/"BS      "/"FS      ". For a sighting it calls `ReadRecord` again to pull the next line, which must be "SD      " or "HV      ". It then parses direction, zenith and distance out of that line with `LineFields`. Stations come from `FindStation` on `state.stations` and directions from `state.links[current][j]`. A local helper, `Located`, checks that a point has x and y.

The problem is that this duplicates what the shared field-book reader already does. It is the last place in the drawing code that knows the raw tag spelling and the pairing of a sighting with its measurement line. It also needs `state.distanceCoefficient`. `DrawNetwork` sets that to 1.0 before drawing, which is why it takes a non-const `ModuleState`. Since the coefficient is forced to 1.0, multiplying by it changes nothing. I can drop it and make `DrawNetwork` take the state by const reference.

I'll iterate over the parsed book's events instead. Each event's line carries a record kind, the station name, and already-parsed numbers that are `NO_VALUE` when absent. The book also hands me the measurement that belongs to a sighting. I could keep the file loop and only swap the field parsing, but that would leave the tag matching and the next-line pairing here. Stations and links come from `state.network` through `Find`, indexing and `Link`. The geometry goes through the shared helpers: the bearing from station to point in grads, the horizontal distance from slope distance and zenith, and the polar point. Then the angle and unit conventions live in one place. I expect `HorizontalFromSlope` to be sin(zenith)·d as the old code computed, but I'll check that it uses grads the same way and doesn't apply a coefficient of its own.

The edge cases have to keep their old behaviour:
- Nothing is drawn for a backsight or sighting before the first setup, or after a setup whose station is unknown.
- A setup station without a position is not drawn, but it still becomes current.
- A sighting is skipped when its measurement is missing, when the point is unknown, when either end has no position, or when the link's direction has no value.
- The link itself may now be absent (`Link` returns null), so that must be checked before reading `direction`.
- Only a slope-distance or HV measurement counts. A horizontal-distance record is skipped, as it was when the old code rejected anything but SD and HV.
- An HV measurement still gives a distance of 0, so the line collapses onto the station.
- A slope record with a missing distance, or any missing direction or zenith, is skipped.

`Located` and the `Record`/`ReadRecord` helpers become dead code. The include of `network/readers.h` gives way to the headers for coordinate lists, the field book, height and plane geometry. Any other caller of `DrawNetwork`, or anything relying on it setting `distanceCoefficient`, still needs a look. So does whether `state.network` is filled before the plot runs.

A test should pin down the computed sighting endpoint for a known station, point, link direction and SD reading. It should show that an HV reading gives a zero-length line, and that the records listed above are skipped. It should also check that drawing leaves the state unchanged.